When the hub session runs with JSON output, it builds its per-path results array by writing brackets, commas and quoted fields to the stream by hand. The same hand-assembly pattern runs through the other JSON-producing commands. That makes the output fragile to change. The JSON output should come from one structured, consistently formatted path while keeping the same fields and values.

Right now TCliHubSession::Run writes "[" up front. Inside the loop it puts a ",\n " separator before every element after the first, concatenates each object's fields through TCliJson::Quote and literal "true"/"false" text, and closes with "]\n". That works, but each field depends on hand-placed quoting and separators. The device list and image info commands are moving off the same pattern, so this spot should follow. Otherwise it becomes the odd one out, with its own spacing.

I'll collect a TJson array and push one object per result, with path, ok (code == 0), code and message. I'll emit it once through TCliJson::Dump followed by a newline, so quoting and layout come from one place. Because the index is no longer needed, the loop becomes range-based. The text branch and exit-code handling stay as they are. An empty result list should still print a valid empty array. Exact whitespace may change, so tests should parse the JSON. They should check the field names, boolean ok, numeric code and a message that needs escaping, not compare raw text.